Several dialog forms each define their own private grey constant (kGrau, 0xC0C0C0) for their background. They should all use one shared dialog grey from the UI layer, so the shade is defined once and cannot drift between dialogs.

The WRG form's anonymous namespace holds a private constexpr kGrau set to 0xC0C0C0, and the constructor passes it to SetBackColor. DruckEInstell and ProjLaden carry identical copies of the constant and use them for the form and for frames and pictures. This is the same colour defined over and over, so one copy could be changed while the others are not. The platform/ui layer is where shared widget pieces now live: the editable grid and the spread-edit state are moving there too. That makes it the natural home for a common dialog grey.

I will use ui::kDialogGrey in the WRG constructor and drop the local kGrau. The anonymous namespace stays because Zeile still lives in it. I still need to check that kDialogGrey is defined with the same 0xC0C0C0 value and is reachable through an include the form already has, such as platform/ui/form.h. I should also search for any other kGrau copies. A test should confirm that the WRG back colour is still 0xC0C0C0.